The set of object keywords ("actor ", "prop ", "light ", "camera "), each matched only at a line start, is spelled out by hand in several places. Any place that gets the list or the line-start rule wrong will disagree with the others about where object blocks begin. Every reader should share one definition.

Right now CutObjectsAroundFigure builds its own array of four ForwardFinder objects over the whole text, one each for "actor ", "prop ", "light " and "camera ", all with Match::LineStart. AddActorMaterialGroups builds the same array. A third file already has a local KeywordFinders helper next to ObjectBlockFinder, built from its kKeywords table. So there are three copies of one rule. A dial line such as "name lift prop arm" must not start a block, and every copy has to keep that rule. I want to move KeywordFinders into the shared text-scanning header and its source, next to the other finder utilities, and have all three callers use it.

The helper's comment in the third file should point to it rather than restate it. The header needs <array>. CountOf is being dropped in the same place, so I still need to check that nothing calls it. Behaviour must stay identical: a test should show that a keyword in the middle of a line is ignored, and one after indentation still counts.